When compacting a package fails, callers only get an error string. The tidy pass therefore cannot tell a damaged package from a disk or permission failure, so one corrupt package stops the whole pass with an access-error box. Compaction failures need to report what kind of failure happened, so that damaged packages can be skipped while the others are still tidied.

Today CompactPackage fills in a std::string, so the tidy pass treats every failure the same way: it calls TidyAccessError and breaks. The existing tidy test even expects box 125 for a package whose entries are gone. I am giving CompactPackage a CError out-parameter carrying a kind, the file and the text. CFile will keep a CError built by OsFailure, so disk failures map to NotFound, Access, NoSpace or Io, and structural problems can be reported as Damaged. Matching on message text would be fragile, which is why I want a kind rather than parsing the string.

Every caller has to move to the new type. The CLI and the benchmark only want the text, so they read why.text. RunTidyPass logs a Damaged package, deletes the temporaries and continues with the next one. In this corruption test file, error becomes a CError, and the non-empty check reads error.text, because hostile inputs should still give a message. The compaction tests should pin down the kinds: Damaged for a mismatched block count, NotFound for a missing source, BadArgument when compacting a package onto its own name. A tidy test should check that a corrupt cj is left untouched with one log line, that sy is still tidied, and that no box is shown.